Quitting marked processes checks only that each pid still has the start time it had when marked. A process that has executed another program since keeps its pid and start time, so a row marked as a shell could be signalled after it has become something else entirely. The quit should hold back any marked process whose running program differs from the one shown when it was marked, or was unknown then. The executable column should also say when the path it shows names a file that was replaced or removed since the process started, or is not the file the process actually runs.

Today a mark is just the pid's start time as the snapshot knew it, possibly none. `Marking::planQuit` takes the marks and a function that looks up a pid's current start time. A pid with no start time now goes to the monitor, which fails what it cannot identify. A pid whose start time changed, or that had none when marked but has one now, is held back and counted. The existing test pins exactly that: pids 10, 12 and 14 go, and two are held back.

The gap is exec. Replacing the program image keeps both the pid and the start time, so the start-time comparison cannot see it. The mark has to record what program the row showed. Identity needs more than a name: a name plus the three addresses plus the file the process runs from. Two different files of the same name can sit at the same addresses, and the program-image tests elsewhere make the same point about a file replaced at its path by other bytes. So a mark becomes a start time and a program, captured in `mark` from `shown.program(pid)`.

Rather than widen the lookup function to return a pair, I pass the current `ProcessSnapshot` itself. It already answers `startTime(pid)` and will answer `program(pid)`, and the caller has one at hand. A second callback would only duplicate that. The test then builds a snapshot with `startTimes` and `programs` maps instead of a lambda over a map.

The cases to cover are these. 10 and 18 are unchanged and go. 11 has a reused pid and is held back. 12 is gone from the snapshot and still goes to the monitor. 13 had no start time when marked and has one now, so it is held back. 14 knew nothing either time and goes, probably because the missing-start-time rule comes first. 15 now runs a different program (dbus-daemon instead of bash) and is held back. 16 has the same name and addresses but another file id and is held back. 17 had its start time but no program facts when marked. I treat that as not identifiable and hold it back rather than trusting the start time alone. That gives pids 10, 12, 14 and 18, with five held back. The monitor tests elsewhere also need their snapshots to carry programs, and the sent signal to carry the marked program.

The group-checkbox test only cares about which pids are marked, not their values. It just changes its literals from a bare start time to an empty mark. `allMarked` itself should not need to change.

On the display side, the path layer now distinguishes an executable link whose file was replaced or deleted from one that names a file other than the one the process runs, for instance when the process sees another filesystem view. `ProcessTexts::executable` should say so. The test should pin "/usr/bin/Xvfb (replaced or removed since it started)" for the replaced source and "/usr/bin/Xvfb (as the process sees its files; not the file here)" for the elsewhere source. It should also leave the command-line and process-name wordings as they are. The sample-table test's fake folder gains file ids so that the deleted-mark case lands on the replaced source.